When labels are printed for the goods of a received invoice, there is no way to give each product its own count. Today a single quantity applies to every product. Each product should get as many labels as actually came. Goods sold by weight or measure should get one label. Products with zero or a negative quantity should get none.

Today LinhasEtiquetaGrande takes one `quantidade` for every product and spreads the labels `porLinha` to a row. That works for an interval of products but not for an invoice, where each item arrives in a different amount. I want an overload that takes a vector of counts beside the products. It should lay them out in sequence on the same rows, skip a product whose count is 0, and pad the last row with empty cells. I am not looping over the single-quantity version per product, because that would start a fresh row for each product instead of packing them together. The form then feeds the per-row counts from its grid.

I also need a rule that turns a received quantity into a count. A whole number gives that many. A fraction gives one label for the lot. Zero or less gives none. Floating-point noise such as 3.0000001 must still count as 3 and not be read as a fraction.

The tests should pin that rule down with cases like 3, 24, 2.5, 0.25, 0, -2 and 3.0000001. They should also check a 3/0/2 sequence with four per row: it must fill the first row as three of 000010, one of 000012 and an empty cell, and the second row with the remaining 000012.